The test helper that gives each test process its own Xvfb can hang the whole case. If the server never writes its display number, the helper waits forever on the -displayfd pipe. When it tears the server down, it waits forever for a server that is stopped or hung and ignores SIGTERM. The case's time budget then runs out with nothing useful to report. Starting a server should give up after a bounded time, the same way a failed start does. Stopping one should always finish, even if the server does not react to SIGTERM.

Today Stop sends SIGTERM and then calls a blocking waitpid with no options. A server that is stopped, for example under SIGSTOP, cannot act on the signal until it is continued. A server wedged somewhere may never act on it at all. Either way the owner blocks in the destructor. The start path has the same weakness. It reads the pipe one byte at a time with a blocking read, up to the line end. If Xvfb stalls before naming its display, nothing ever ends that loop. The only way out is the outer timeout of the whole case, and that gives no report of what went wrong.

For the read I keep the byte-at-a-time loop, since the comment explains that the server writes the number and the newline in two writes. I put a poll with a deadline in front of each read. The deadline is a steady_clock point a fixed number of seconds after the start, which I make a named constant on the struct. Each pass polls with whatever time is left. EINTR retries. A timeout, an error, EOF or a short read breaks out of the loop. After the loop, the existing check on c being '\n', id being non-empty and Accepts passing decides the result. A silent server therefore falls into the same retry-or-give-up path as a failed one. I take care that the newline is never appended to id. I considered alarm() or a thread, but poll on the fd is local and has no process-wide side effects.

For Stop I send SIGTERM and then SIGCONT, so a stopped server wakes up and sees the termination signal. Then I poll waitpid with WNOHANG, up to 100 times with 50 ms sleeps between tries, which is about five seconds. If the server still has not ended, it gets SIGKILL and a blocking waitpid. SIGKILL cannot be ignored, so that final wait does end. The reaping must stay, so no zombie is left behind.

The caller in the resident-size test will probably want to count the server's start time against its own budget and give the child only what remains. That belongs with the caller, not here. A test should pin down two cases. A server that is SIGSTOPped before the destructor runs is still reaped, and the owner returns. A fake server that keeps the pipe open but never writes makes the start give up within the limit and leaves Display empty.